When the console service gets SIGINT or SIGTERM in the middle of a long tick with many shares and connections, it does not answer until the whole tick finishes. A stop should be honoured promptly, mid-tick, without reporting the cut-short tick as a normal one.

Right now the console loop blocks the ending signals and reads them from a signalfd between ticks. A tick that walks many connections therefore runs to completion before a stop is seen. The tick needs a way to ask, between connections, whether a stop is waiting. That answer must not consume the signal, because the loop still has to read it afterwards and end the program. So a second signalfd for only SIGINT and SIGTERM, which is never read, gives a descriptor that stays readable while such a signal is pending. The console front end polls it with a zero timeout. SIGHUP is left out of this descriptor, so a reload request never interrupts a tick.

The header needs a StopRequested override and a SetStopDescriptor setter, with -1 meaning none. The descriptor is set to -1 again at teardown, before the signal object goes away. The tick code then checks StopRequested at a few points. It checks before polling shares, inside the connection loop, and before ProgramWatch. If the check is true, the partial round is treated as a failed reading and the checkpoint is skipped. The applied tick should also skip its tick line.

Tests should drive a recording view that reports a stop at a chosen check. They should confirm that a mid-loop stop leaves the round unread and that no order of it is kept.